Several step-numbered comments in the standard list/record form's handlers are bare numbers. They appear in adding a record, saving, cancelling and moving between rows, and they read only "// 2." or "// 4." with nothing after. A reader has to work out from the code what each step is for, and the numbering only helps someone who already knows the sequence. Each numbered step should say in one plain sentence what it achieves. The behaviour must stay exactly as it is. The aim is to make the flow of these handlers readable and safer to maintain.

The handlers in TFStdDev are written as numbered sequences. In AEkleExecute, runSave, BtnVazgecClick and moveTo, most steps carry only a number, while a few already say something, such as "// 2. What is still in an open editor belongs to the record being saved." and "// 1. An editor hands its value to the field first." The bare ones give a reader nothing. For example, the step in runSave that posts tDBG sits right beside the step that posts and closes RecordDataSet, and without words the split between the list row and the record page's own dataset is easy to miss.

I want every bare number to carry a short sentence that states the outcome of its block, not a restatement of the calls. In AEkleExecute, step 1 is the case where a record being edited on the record page is saved first, but only once the user agrees. Step 2 gets the list open with no untouched empty row left, which is what dropUntouchedInsert is for. Step 3 stops at a read-only list. Step 4 inserts the row and shows the record page. In runSave, the sentences are: the list dataset becomes MainDataSet; the list row is posted; RecordDataSet is posted when not in Browse state and is then closed; DoAfterSave runs. The last step needs care. When StartPage is RecordPage or -1, or when saving is for navigation, the form closes unless SaveFromNavigation is set. Otherwise it returns to the list. I'll phrase it as "a form opened on a record closes (unless saving to move on); otherwise back to the list."

In BtnVazgecClick, the comments say that changes are dropped only when the user agrees with the warning, that RecordDataSet is cancelled and closed, that tDBG's changes are cancelled, and that the close-or-return rule applies. That last check is only StartPage == RecordPage. In moveTo, step 2 maps `how` to first, previous, next or last. Step 3 keeps the grid in step with the dataset. Step 4 covers how == 2 only: going to the next row reopens the shown page's dataset and updates the caption. I should keep "next row" exact rather than writing "any move", because the condition tests only 2.

I'm keeping the existing numbers instead of renumbering or collapsing steps. The numbering lines up with the other handlers in this class, such as refreshList, and with other forms and the data module startup that use the same style. Renumbering would break that correspondence. An alternative would be to extract each step into a named private method, but that is a behavioural-risk refactor for a readability need. It would also scatter the RowGuard and CursorGuard scopes that currently wrap these steps. Comments alone leave the control flow untouched.

The main risk is a comment that misstates the code. I'm checking each condition against what it actually tests. Step 3 in runSave posts only if tDBG is active and not browsing. The RecordDataSet step closes the dataset even when no post was needed. The cancel warning fires only when tDBG is active and Modified. Where a sentence would need nuance I can't state precisely, I'll keep it short rather than guess.

Nothing else needs to change, and nothing is compiled differently. A test can't observe comments. What's worth pinning is that behaviour is unchanged: the existing save, cancel, add and navigation tests should pass untouched. Those include declining the confirmation in AEkleExecute, saving with SaveFromNavigation set, and moving next with the record page active. The build should produce identical code apart from line information.